Several source files each carry their own private copy of the same small helper: take the stream lock, write one line, end it. The copies differ slightly in parameter type and in how the line is ended. We want one shared way to write a single locked line to any stream, so console, debug, warning and error output all behave the same and the duplicates go away.

This file defines a local PrintConsoleLine(const char*) in its anonymous namespace. It takes a StreamLockC on StreamMutex() and writes the text to std::cout followed by std::endl. BuildGraph calls it for its four DEBUG progress messages. Other navigation files have the same function, one of them taking a std::string. The game files have near-identical helpers named DebugLine and Warn, and a templated PrintLine, all writing to gDebugStream, gWarningStream or gErrorStream and ending with LineEnd. These are one operation copied into many places. I am moving it into a shared header, foundation/stream_line.h, with WriteStreamLine taking a stream and the text, plus a WriteErrorLine for the error stream. Each file then includes that header and drops its local copy.

I am not keeping per-file wrappers that forward to the shared function, because that would keep the duplication the change is meant to remove. One thing to watch: the console copies used std::endl, which flushes, while the others used LineEnd. I still need to check what the shared function uses for std::cout, so these progress messages do not quietly stop flushing. The header also has to accept both const char* and std::string callers. A test should confirm that each call writes exactly one line, ends it, and does so while holding StreamMutex.